When a user double-clicks an item in the file menu, the second click can land on whatever lies under the menu, such as the footswitch. The menu's window is gone as soon as the first click chooses the item, but the guard against the second click only goes up once the menu call returns. A click in the meantime passes through. The guard also lasts only until the double-click interval from the first click runs out, which may be before the second click arrives. The guard should catch the second click of any double-click on a menu item. It should never block clicks that merely dismissed the menu or were made well apart.

Today a global `PressWatcher` is installed for as long as any `DalvexClickGuard` exists. It records the time and the top-level window bounds of every mouse press. When `showMenu` returns, `coverAfterMenu (parent)` checks that the watcher's press is the last one and that it was not in the plug-in's own window. It then calls `cover`. `cover` asks `closingPressAfter` whether the last press followed the opening, was not followed by a key, and is still inside the double-click interval. It then puts up the guard only for the time that remains of that interval, measured from the press. So the guard appears late. The menu's window vanishes the moment the choice is made, and if the menu's call is slow to return, the second press of the double-click reaches the component beneath first. When the guard does appear, its timer may have only a few milliseconds left.

The remedy is to guard at the moment of the press, not after the menu returns. I will watch presses only while a menu is open. `openingMenu` calls `opening`, remembers the parent, and adds a global listener. Each press then goes through `pressWhileMenuOpen`. The menu's windows are the modal ones on the desktop. A press in a window that is modal and is not the parent's top-level window chose something, so I cover that window's screen bounds at once using the event's own time, position and tolerance. Any other press dismisses the menu without choosing anything, so it uncovers. The old top-level test alone would have counted a press in some other non-modal window as a menu press. `stopWatchingMenu` removes the listener again. It runs from `coverAfterMenu`, from `opening` and from the destructor, so no listener outlives the guard or a reopened menu.

When the menu returns, `coverAfterMenu()` keeps the guard only if three things hold. It must still be covering. The guarded press must still be the last mouse press. And less than an interval must have passed since it was armed, so a menu closed by keyboard long after a click inside it leaves nothing behind. If it keeps the guard, it restarts the interval, because the second click can only reach the window once the call has returned. That restart means the interval must run from when the guard was armed, not from the press. So I replace `closingPress` with a new `armedAt` in `isGuarding` and in the timer, and the timer always runs the full interval. Re-arming also re-reads the modal components. The list captured at the press still held the menu's window, and `isGuarding` probably compares it against what is modal now, so a stale list would switch the guard off.

Overlays keep their old rule. Before, `cover` looked the press up itself through `closingPressAfter`. Now it takes the press as an argument, so `coverAfterClosing` does that check inline and passes the press in. That lets the helper, the `optional` include and the watcher's reference count all go. The tolerance of 25 for touch and 8 for the mouse moves into `toleranceOf`, which both callers share.

The editor has to change its calls to the new pair: `openingMenu (*this)` before `showMenu`, and `coverAfterMenu()` with no argument after it. Anything else that used the old `coverAfterMenu (parent)` probably needs the same look. Submenus are worth a thought. A press on a submenu header is in a modal menu window, so it arms a guard. If a later press picks an item, that press re-arms it, and the `getLastMouseDownTime` check discards stale guards.

Tests should move the real pointer and record which components presses reached. They should pin down four things. The second press of a double-click on a menu item must not reach the footswitch beneath, even when the menu's result does work before returning. A press outside the menu that dismisses it must leave no guard. A menu closed by keyboard well after a click inside it must leave no guard. Presses spaced further apart than the interval must all get through.